The star information panels name the wrong constellation, or none at all. On both the horizontal and geocentric charts, the constellation line shows whatever the chart found when it matched the star to a figure, so a star outside any figure gets an empty line. The find command already names such stars correctly from their designation, and the panels should agree with it. On the geocentric chart the panel also has two further faults. The declination grid labels are drawn half underneath it. Its RA/Dec lines are in pure blue, which is hard to read against the black sky.

Right now `DrawStarPanelHorizontal` and `DrawStarPanelGeocentric` both take a `selectedConstellation` abbreviation from the caller. They turn it into a name with `skydata::ConstellationFullName`. That abbreviation is whatever the chart found when matching the star against figure lines, so it is empty for any star that belongs to no figure. The panel then prints an empty line, or "Constallation: " with nothing after it. The star's designation already ends with the IAU constellation abbreviation, and the find command uses that.

The fix is to stop threading the figure-derived abbreviation through. I will name the constellation from the star itself. I'll add `StarConstellationName(catalogue, star)`, which passes `skydata::StarConstellation(star)` to `ConstellationFullName`, and use it in both panels. The `selectedConstellation` parameter then disappears from both signatures and their header comments. Every caller has to drop that argument, and the charts probably no longer need to compute it for the panel at all; I'll need to look at whether they still use it for anything else. The header should document the new helper as the constellation line of both panels.

The geocentric panel also collides with the declination grid labels in the top-left corner. For the chart to keep its labels clear, it needs the box the panel's text occupies in the current font. I don't want to hand-code a second copy of the layout for that, because the draw code and the box would drift apart. So I'll describe the panel as data: a list of lines, each with x, y, colour and text, built in one place. `DrawStarPanelGeocentric` just draws them. `StarPanelGeocentricBox` unions their extents, measuring each with `dc.TextExtent` on the Windows-1252-decoded text, since that is how `Text` renders it. The hint case returns a single line, so the box then covers only "Click Star for information". The first rectangle seeds the union, so the default empty rect is never merged in. The list is never empty, so the box is always real.

Because the lines are now plain text entries, the coordinates can't go through `DrawCoordinates` any more. I'll emit the "RA" and "Dec" labels and their values directly. The values use `places::FormatAngle` with `kAngleHours` and `kAngleSignedDegrees` at `kValueX`, after their labels at `kTextX`. This also lets me give these four lines a lighter blue, (110, 150, 255), on this panel only, since pure blue reads badly on black. The horizontal panel keeps `DrawCoordinates` and its existing colours. The rest of the geocentric layout keeps its existing positions and colours, including the long-standing "Constallation" spelling.

Edge cases matter for the constellation lookup. An abbreviation not in the catalogue's name table should give an empty line rather than a guess. A designation too short to carry a three-letter suffix, like "Le", must not crash and should also give an empty line. I'm relying on `StarConstellation` and `ConstellationFullName` for that, so the tests must cover it. Multi-word designations such as "41 Gam2 Leo" and "HR 3236 UMa" should resolve from the last token.

Tests should pin several things. Both panels name the constellation from the designation for a star in no figure. Unknown or truncated abbreviations give an empty name. The existing horizontal test drops the constellation argument. The geocentric coordinate lines use the light blue. The box should enclose every drawn text rectangle, and shrink to the hint alone when no star is drawn. The test catalogue needs extra names (Leo, Ursa Major) for those cases.